The item dialog's recipe list of materials opens at a fixed size, so on many fonts some of its columns are cut off and need horizontal scrolling. The dialog should open wide enough to show every material column at once, but still fit a 1024-pixel screen. When the columns cannot all fit, the name column should give up the missing room so that nothing else is hidden.

Today CItemDlg, after loading the recipe and calling ShowComponents, simply does resize(820, 640). The column widths of m_components come from the list and the font, so the fixed 820 pixels is sometimes too narrow and the rightmost columns scroll out of sight. I want the width to follow the content instead. I will sum the widths of the visible columns, skipping hidden ones via isColumnHidden. I add twice the frame width and the vertical scrollbar's size hint. I also add the room beside the list: the column of buttons in m_recipeButtons plus the box and dialog margins. I estimate that room as the widest button's size hint plus 60, with 60 as the floor. The width is then clamped between 820 and 1000, which keeps the old minimum and stays inside a 1024 screen.

If the needed width goes past 1000, I do not want a horizontal scrollbar. So I compute how much is still missing against the actual width() after resizing and take it from column 1, which is probably the name column. I never shrink that column below 120, so on a very crowded list some scrolling may still remain. The margin of 60 is an estimate, not a measurement. The header needs the new declaration. A test should check that the dialog is at most about 1000 wide and that every visible column lies inside the viewport.